When the game asks "Which direction?", for example after choosing Attack, pressing a key that is not a direction does nothing visible. The prompt stays open and the player gets no hint. Such a key should show a short line explaining how to answer, and the prompt should stay active. Pressing only Shift or another modifier should show nothing.

In Mode::AskDirection, keyInMode maps the key through stepForKey. A non-zero offset goes to answerDirection. Any other key falls through silently, so the mode stays AskDirection and the message line keeps "Which direction? (Attack) ". To the player this looks like the game ignored them. I'll add an else branch that sets the message line to a new localized hint string, MAIN_DIRECTION_HINT, declared next to the other MAIN_ text ids. It will not leave the mode, so the player can still answer or press Escape. Modifier and lock keys must not trigger it, because a Shift press before a shifted key would otherwise replace the prompt. isModifierOrLockKey covers that, and the string table probably needs the new entry too.

The test extends the dead-member attack case. After the prompt opens, LSHIFT leaves the line unchanged. 'p' shows the hint while the mode is still AskDirection. Escape still cancels.